On Windows, opening a document goes through a hidden rule in the detached-process layer: any two-word command starting with "xdg-open" is quietly sent to the shell's "open" instead of being run. A failed open is then reported like a missing program, which the shell never said. Windows should use its desktop handler directly and report a failure without inventing a cause.

Today the default opener, OpenWithXdg, builds DetachedOptions with searchPath and a 1000 ms wait and runs xdg-open. It reads the exit code or the start error to pick a launch result such as 27 for a failed association. On Windows, StartProgramDetached catches any command of exactly two words whose first is "xdg-open" and calls ShellExecuteW instead. It sets error to ENOENT whenever the result is 32 or less. So a generic process starter knows about one program name, and the opener's error mapping is fed a "not found" that ShellExecute never reported. I'd rather make the choice where the opener is chosen. On Windows, OpenWithDesktopHandler calls platform::OpenWithDesktop. It returns kStarted on success and 31 otherwise, because the shell's "open" names no reason. Elsewhere the xdg-open path stays as it is. The name changes because it is no longer xdg-open everywhere.

The special case and the shellapi.h include come out of the Windows detached-process code. After that, a literal "xdg-open" command there goes through CreateProcessW like any other, so I should probably check that nothing else relied on the old rule. SetDocumentOpener with an empty opener must fall back to the new default, and the comment on DocumentOpener should name both handlers. Tests should check that an empty opener restores the default. They should also check that on Windows a failed open gives 31 and that StartProgramDetached no longer treats xdg-open specially.